White balance under a warm lamp often ends at the wrong exposure. When the picture over the balance point or rectangle is already within the acceptable brightness range, the search still nudges the exposure toward a narrower target. With long exposures this can leave a picture whose colours clip at 255, so the gains are computed on clipped data. In some scenes the search also swings back and forth across the range without ever landing in it, and it keeps using frames until its limit. A picture that is already in range should be balanced as it is, and a search that cannot settle should stop quickly at a sensible unclipped exposure.

In `BalanceGains`, the exposure search loops while the measured level `v` lies outside `low..high` and fewer than `kExposureSearchFrames` frames have gone by. Each pass gets the mean and peak from `PictureExposureStats` and then always calls `AdjustAutoExposure(mean, v, 247, 253)` before the next `measure`. The range is only checked at the top of the loop, so a picture that has just landed in the band is still corrected toward 247..253. The balance then runs on a picture at a different exposure from the one that was acceptable, and in long exposures that picture can have a channel at 255. On top of that, the correction can step from just below the band to just above it and back again. Nothing notices this swing, so the search burns frames until the limit.

My first step is to break as soon as the measured `v` is within `low..high`. The picture measured by the last `measure(m)` already belongs to that exposure, so no further frame is needed. To catch the swing, I keep a record of each step: the mode, the param, the level, and whether it was below the band. After the correction, if the new mode and param match an exposure tried earlier but not the one just measured, the search has come back and will not meet the band. In that case I pick the brightest exposure that measured below the band, set it with `SetExposure`, take one more `measure`, and stop. Below the band is the right side to choose, because above it risks clipping. If no step was below the band, the last step is used. I check only for a return to an earlier exposure, not for any repeat. A camera mode the correction leaves alone produces the same exposure again, and that case should still end by the frame bound, as it does today. The existing mode and param checks after `measure` are left in place.

The level used here is the peak from `PictureExposureStats`. On an 8 x 8 balance point there are only a handful of samples, and a fixed cut of 10 can make the peak the darkest colour or zero. That statistic probably needs its cut bounded to a fraction of the sample count, or this search would chase a misleading level.

Tests should cover three things under a warm lamp: a grey card still balancing to a neutral live picture; a point on a bright bar balancing without clipping; and the number of frames the balance takes, so that a swinging search ends early instead of running to the limit.